Valuing river terminals in the solver runs one full showdown scan per terminal, even when several terminals share the same turn and river and differ only in the opponent reach and the pot. Each scan walks the same sorted hand lists again, so river-heavy trees spend much of every iteration repeating work. Several showdowns, folds, or showdown-plus-fold pairs on one river should be valued together in a single pass. The results must be bit-for-bit identical to today's single scans, including raked and tying pots, and hands dead on the river must stay untouched.

Today each river terminal is valued with its own call. scan_showdown takes one reach and one set of win, lose and tie values. scan_fold takes one reach and one factor. scan_showdown_and_fold takes one reach and writes the showdown values and the fold values together. All three walk a ShowdownScan that is built per board: runout_showdown(turn, river).scan for full boards, and fold_table(turn) otherwise. When many nodes share a runout, which happens at every pot size and line ending on that river, the same table is traversed once per node. The traversal is memory-bound, so most of the cost goes into reloading the same ordering and blocker data again and again.

I want to add batch variants that carry up to kScanBatch lanes (four) through one walk: scan_showdown_batch, scan_fold_batch and scan_showdown_and_fold_batch. Each lane has its own reach pointer, its own output pointer and its own payoff scalars. A caller in the payoff code groups jobs into a RiverBatch keyed by turn, river, with_tie and evenness, and flushes the batch when a job does not fit. A batch of one falls back to the single scan, which is cheaper than a batch. A wider batch or a templated lane count is possible, but four keeps the per-lane accumulators in registers. The single-scan functions stay as they are.

The hard requirement is bit-identity with the single scans. Solver results must not depend on how jobs happened to group, so every lane has to do its arithmetic in the same order and at the same precision as scan_showdown with add false. Single scans use an even formula when lose is -win and no tie applies. A batch can mix even and raked lanes, so each lane has to pick its formula by its own win and lose, not by one batch-wide flag. with_tie is shared across the batch, and tie is read only when it is set. The header promises that lanes at or above count are never written, and that hands dead on the river keep whatever the output held. A count above kScanBatch is rejected with std::invalid_argument.

The test pins all of this down. For several random boards, ranges and runouts, and for both seats, it fills four reach vectors, some entries zero and one lane wholly zero. It then runs the batch for every count from 1 to 4 and compares each lane with memcmp against a single scan. Outputs are pre-filled with a sentinel (12345.0f), so lanes at or above count must stay at the sentinel. Counting sentinels in valid lanes proves that dead hands really occurred, so that part of the check is not vacuous.

For showdowns I run four payoff kinds: even, raked, raked with ties, and a mix of even and raked lanes. For folds I check both a full-board scan and fold_table(turn). For the combined call I check with_tie false and true, and I compare both the showdown outputs and the fold outputs. The lanes use uneven pairs of lose and win, including even ones, because the comment in the test notes that even payoffs still take the general formula. For each batch function, a call with count kScanBatch + 1 must throw.

I need <cstring> for memcmp and <stdexcept> for invalid_argument. A benchmark comparing four single scans against one batched scan shows whether the batching pays off.